Views hear the document's own hints and the menu commands relayed through the document as one bare number. A command id and a document hint can share a value. When they do, a view can act on the wrong one. For example, a relayed command whose id equals the new-data-point hint would be taken as a new data point. The chart pane mixes both kinds in one switch. The two kinds need to be told apart wherever a view receives them, so that no command id can ever be read as a document hint, and the other way round.

Right now View::OnUpdate takes a long hint. In CChartForm::OnUpdate, SeriesOfCommand(hint) runs first. After that a single switch handles DocHint::NewDataPoint, CopyGraphToFile, ScaleToWindowState and GraphingState next to Cmd::SummaryPeriod, Cmd::Print, Cmd::PrintPreview and Cmd::ReloadLogData. CTrackView does the same with DocHint::Marker beside Cmd::ToggleTracking. The ids live in separate spaces but meet in one integer. Nothing stops a command id from landing on a hint value, and the switch would then quietly pick whichever case matches.

The fix is to make the parameter a Hint type that holds either a document hint or a relayed command and reports which one it is. Own() gives the DocHint, or DocHint::None for a command. CommandId() gives the id, or 0 for a document hint. I could instead keep long and reserve number ranges, but that relies on discipline. A type makes every caller say which kind it means: UpdateAllViews(nullptr, Hint::Command(id)) for relays and a plain DocHint for the document's own hints.

In CChartForm I'll first check hint.CommandId(). If it is nonzero, I hand off to a new private OnRelayedCommand(int, const HintObject&). That method keeps the series lookup through SeriesOfCommand and the Cmd cases, including the Print versus PrintPreview test. Whatever is left goes to a switch on hint.Own() that holds only the DocHint cases, with the two state cases moved across. SeriesOfCommand now takes an int command. One edge case is a command id of 0, which would fall through to the DocHint path as None. Command ids are probably never 0, but that needs a check. CTrackView, the command-line point printer and the test views all have to move to the new signature. The graph-command tests should compare against Hint::Command(id) values.

A test should pin the collision itself. It relays Hint::Command with the same number as DocHint::NewDataPoint, then sends the real hint. The first must read Own() == None with a CommandId() of 100 and must not compare equal to NewDataPoint. The second must read Own() == NewDataPoint with a CommandId() of 0. The existing sender-exclusion test should carry over with typed hints.